This icon-painting source file does not match the project's formatting style. One polygon call in the folder-open painter runs past the column limit. The phone-tab painter is squeezed onto a single line. The painter table has hand-aligned columns that are uneven. Please make the file conform to the formatter's output so that running the formatter produces no changes and CI format checks pass. Behaviour and rendered icons must stay exactly the same. This is a whitespace-only cleanup.

Right now the file compiles and draws correctly. Its layout just disagrees with the formatter in three places. In PaintOpen, the drawPolygon call with its six-point QPolygonF literal sits on one long line that probably exceeds the column limit. PaintPhoneTab puts its whole body on one line, which the style apparently does not allow for short functions. The kPainters array, with its 13 entries, has been aligned by hand, and the column widths are inconsistent: PaintSettingView and PaintLogView push the padding off.

The cause is probably edits made without running the formatter. So the fix is to reproduce what the formatter emits, not to invent my own alignment. For the long call I break after the opening parenthesis and keep the polygon literal intact on the next line. I don't split the points across several lines, because the formatter keeps the literal together when it fits. PaintPhoneTab gets a normal braced three-line body. The array keeps five entries per row, with the columns recomputed from the widest entry in each column.

Nothing semantic may change. The polygon coordinates, the Handset call with QColor(90, 100, 120), and the order of the 13 painters all have to stay identical. The array order matters most, because the index probably maps to a specific icon. I'll compare the entries one by one before and after. No new test is needed. The useful check is that the formatter's dry run reports this file as clean, and that any existing icon rendering output is unchanged.